Three things about the main page catch users out. A height or other surroundings value set in Coil Analysis is saved in the design file, but closing the page does not always treat it as unsaved design work. "Copy To ScratchPad" from the netlist window, or loading a file, overwrites the user's scratch-pad notes, and Ctrl+Z cannot bring them back. And when a field is opened for editing, whether by click, double click, F2 or Enter, typing a new number does not replace the old one: "0.200" typed over with 0.3 can end up as "0.0.3". Each of these should behave the way users expect.

In the page, syncScratchPad puts the calculator's text into the pad with setPlainText whenever scratchPadRevision moves on. setPlainText also empties the document's undo history. So when the netlist window's copy calls replaceScratchPad and the view refreshes, the user's own typing is gone and there is nothing left to undo. I want a later replacement to be one undoable step. The plan is a QTextCursor on the document that selects the whole document and inserts the new text inside a single beginEditBlock/endEditBlock. A single Ctrl+Z then restores the notes, and the pad's change signal probably carries that back into calc_.scratchPad. The first time the pad is shown, when the shown revision is still kNothingShown, I keep setPlainText, because there is nothing of the user's to protect. BEGIN fills the pad with a start notice, and that notice should not count as undo history, so BeginButtonClick has to clear the undo and redo stacks after refreshView.

The scratch-pad test types "notes", replaces the text the same way the copy action does, and checks that the pad shows the netlist. It then sends Ctrl+Z and checks that the calculator's scratch pad reads "notes" again. Closing must then ask only about "the scratch pad", never about the design, so the undo must not mark the design dirty.

The surroundings test sets baseHeightInches on the design and cancels the close. The question must name only "the design". How surroundings edits feed the design's dirty state still needs a look in the calculator or save code. The point to pin down is that anything the design file holds counts as design work.

For opening a field, the test covers PREdit1, PREdit2 and PREdit3 with click, double click, F2 and Enter. In each case it checks that the field turns the editing colour (0, 255, 255) and that typing "0.3" leaves exactly "0.3". Double click is the hard case, because a line edit's own double click selects a single word, so part of "0.200" could survive the typing. The whole text has to be selected after Qt's word selection has run. Qt Test's mouseDClick sends only the second press, so the test clicks first, the way a real user does. It clicks near the right end of the field, on the digits themselves.